The per-wheel crosstalk and leakage math in the organ engine is written out twice. It appears once in the tail loop of renderWheels for wheels 89 to 91 and once in renderWheelsOneByOne for wheels 13 to 91. The two copies already drift in small ways, such as the comment about tree summation appearing in only one of them. That makes it easy for a later edit to change one path and not the other, and the reference path must stay bit-identical to the fast path. Please make both paths share one definition of the per-wheel computation without changing the output.

Today both renderWheels (its tail for w = 89..91) and renderWheelsOneByOne (w = 13..91) compute the same two things inline. The first is the wheel's output. It is the table sample wheelRun[w][step] plus gain times the sum of eight crosstalk partners plus bus. The partners come from ToneWheelTables::crosstalkPartners[w - 13], and they are added as a balanced tree: pairs, then quads, then the two quads, then bus. The second is the leakage the wheel contributes. It is wheelOut[leakageSource[row]] times leakageGain[row], where row is w - 13. Both loops store the output into wheelOut before reading the leakage source, so a source equal to w sees the fresh value.

The cost is duplication in code whose results must match exactly. The one-by-one path is probably used to check the grouped path. Any change to the summation order would alter float rounding in only one place and break that equivalence without any obvious error. So I want one definition of "wheel with crosstalk" and one of "leakage carried by wheel", and both loops should call them.

I'll add two free functions in the anonymous namespace next to the group helpers. The first is wheelWithCrosstalk(out, w, table, gain, bus). It keeps the exact parenthesisation ((0+1)+(2+3))+((4+5)+(6+7))+bus, then returns table + gain * partners. The second is leakageCarriedBy(out, w). Both take the WheelOutputs array by reference rather than being members. That keeps them next to the templated group code and free of this. The callers still do the store into wheelOut themselves, in between the two calls. This preserves the ordering in which leakage reads the just-written output. I'm leaving the high-sum logic in the loops, since it differs between them: the tail adds every wheel, and the one-by-one loop adds only w >= 61.

I also considered changing the grouped renderWheelGroups code to call the new helper. Its grouped inner loop probably has its own vectorisation-friendly shape, so I'll leave it alone. The doc comment on the helper notes that it sums as a tree "as the groups do", which keeps that link visible. The range 13..91 is the valid domain, because row = w - 13 indexes the tables. The existing static_assert that 13 + 4 * numCrosstalkGroups == 89 still justifies the tail starting at 89.

The behaviour should not change at all. A test should render a block through renderWheels and through renderWheelsOneByOne with nonzero gain and bus and compare wheelOut, leakageSum and highSum bit for bit. It should also compare the outputs against values captured before the change, so that any drift in summation order or in when leakage is read shows up.